The station continues its record numbering from a sequence file kept in the gang's folder. What it should do when that file is not as expected is not pinned down. A file holding "41", with or without a trailing newline, should make the next published record 42. A file with no number in it, or a folder sitting where the file belongs, should restart numbering at 1 and leave a memo saying so. The station must not stall and the problem must not pass in silence.

The station reads the sequence file to pick up where the last run stopped, and the published record seqs follow from it. The existing test only covers a fresh start at 1 through 6. Other programs, crashes or people can change that file, so I want a test that covers the states it can be found in. Two readable forms, "41\n" and "41", should both give 42, since a missing newline is an easy thing for someone hand-editing the file to leave out. Text like "forty-one" should restart at 1 with a memo containing "holds no record number". A directory where the file belongs means the number can neither be read nor written, and that should also start at 1 with a memo containing "the record number cannot be kept". The station code that parses the file, and the memo texts, probably need updating to match this, and I still have to check how the present parser treats a missing trailing newline.

I am writing this as one table-driven test instead of four, because the setup is the same for each case. Each loop pass resets `line`, builds a new single-member `Gang` so every case gets a clean folder, writes the file or creates a directory in its place (with a child inside so it is a real folder), and calls `Make(1)`. It then subscribes to "record", runs a `BlankCheck` command, and checks that the first seq equals the expected value and that the memo holds the expected text. I will give each subscriber a name built from its expected first seq and memo, and add a `SCOPED_TRACE` on the content so a failure shows which case broke.